Today any failure to take the single-copy lock is reported as "Dawnbell App already running.....". That includes a missing or unusable runtime folder, or a lock that simply cannot be made. Users get told another copy runs when none does, and nothing says what is really wrong. Only a lock held by a live copy should give that message. Any other failure should say why and end with a non-zero status. The lock should also live somewhere private when the session has no runtime folder.

Right now claimSingleCopy returns a bool, so "another copy holds the lock" and "the lock could not be taken at all" become the same false. lockFilePath only knows the session's runtime folder under a name made from the account's number. It has no answer when that folder is missing or when other accounts can write it. I'm replacing the bool with a SingleCopyClaim result that has three outcomes, Taken, HeldByOtherCopy and Failed, plus a failure text. The window can then tell a running copy apart from a real error and exit with a different status.

lockFilePath takes an optional failure out-parameter. It uses XDG_RUNTIME_DIR only when that folder is ours and not group- or world-writable. Otherwise it falls back to a folder of our own inside the cache folder, created owner-only. A relative XDG value counts as unset. A freshly made lock file may not have its process id written yet, so I retry once after a short settle before deciding whether a copy holds it.

I'm also adding configHome, which follows XDG_CONFIG_HOME when it is absolute and ~/.config otherwise. There is also missingDisplay, which reports an absent display before the toolkit starts and aborts. Tests should pin down the message and exit status for both refusal kinds, and that nothing gets written. They should also check that the lock folder is private, and that a held lock is told apart from a failed one.